Two gaps in picture extraction. First, an object whose own data yields no picture (an unsupported class, or a Word Open XML object) but which stores an enhanced metafile (clipboard format 14) as its presentation comes out with no picture. Those drawings should be extracted like packaged EMFs: in-process, through the external converter, and as BMP. Second, a packaged file that is not a picture and a packaged EMF that fails to load need clear, separate reasons. The JSON should say "not a picture" / "a packaged file" and "picture could not be loaded" / "a packaged EMF file", and the summary line should count "not loaded".

Packaged enhanced metafiles already go through the loader and the drawing program and come out as picture files. A damaged one costs only its own record. The test that covers this runs only the default in-process PNG path. When an object's own data gives no picture, the user gets nothing, even if a presentation stream after it holds an EMF as clipboard format 14. The unsupported class "Acme.Drawing.1" just reports "unsupported class". Stored previews in some forms are already picked up, judging by the localized packages test. The enhanced metafile presentation is probably not among them, and I still need to check the presentation reader to confirm.

I will send the format 14 presentation through the same EMF load-and-draw path that packaged EMFs use, not build a second decoder. Both are the same bytes with a different wrapper, so they should give identical pixels. A rectangles EMF at 120 by 80 should match whether it comes from a package or a presentation. The presentation counts only as a fallback, when the object's own data yields nothing. I will cover two such hosts: an unsupported class and a Word Open XML object. Any other object whose own data already gives a picture keeps that picture.

The reasons need work too. A packaged file that is not a picture, such as a text file named minutes.txt, should report "not a picture" with detail "a packaged file". A packaged EMF that is recognised but fails in the loader is a different case from a damaged container. It should report "picture could not be loaded" with detail "a packaged EMF file". The summary line then needs a new "not loaded" bucket after "damaged". With both records added to the reasons test, there are ten records: one picture, nine without. Of those, two are "not a picture" and one is "not loaded". The other counts stay as they are.

Edge cases start with the test's damaged EMF. It patches one byte at offset 163 so the polygon claims far more points than its record holds. That must fail cleanly both inside a package and inside a presentation, and it must not stop the rest of the run. Output names follow record positions. So with six records, where the third and sixth are damaged, the files should be Output1, Output2, Output4 and Output5, and no later name should shift down. I still have to decide what a damaged presentation EMF reports. The fallback should probably not hide the original unsupported class reason for no reason. The test only pins that no file appears.

The external converter and the BMP path must accept these pictures too. The converter program has to receive the drawn EMF the same way it receives other decoded pictures. BMP output must write the drawn pixels directly with no conversion. Running with --jobs 1 and --json as well checks that the serial path and JSON mode do not lose these records. Whatever carries "this came from a package or presentation EMF" into the worker probably needs a look in every path.

The test gets renamed to cover packaged and presented EMFs. For each of three runs it resets the output, runs the extractor, checks the exact set of output names with the right extension, and reads pixels back with ImageMagick. The probes check the red and green rectangles and the black background in Output1 and Output4. For the bitmap EMFs in Output2 and Output5, they check pattern colours at interior points and at a corner, which pins the orientation as well as the size.